When a stored time is so large that it falls outside the range of dates, the zone-formatted timestamp shows only a bare " (UTC+hh)" offset with no date in front. It should come out as empty text, the same as a zero or negative time, so no meaningless label appears.

Right now formatWithZone returns empty only for secs of 0 or less. For any other value it builds the string from fromEpochSecsInDisplayZone(secs) plus the offset label. When secs is too large for a date, the QDateTime is invalid and toString gives an empty string, but the " (UTC…)" suffix is still added. That is where the bare offset comes from. I could add an upper bound on secs, but I would have to choose the limit myself, and the limit could depend on the zone's offset. It is more direct to check time.isValid() on the converted value and return an empty QString when it fails. That way the date type decides the range. The header comment also needs to say that out-of-range times give empty text.

The tests should cover std::numeric_limits<qint64>::max() under UTC. They should also cover a large value, 9e18, with a non-zero display zone, "UTC+03:00", so that adding the offset cannot slip past the check. Both should expect empty output. The existing zero and negative rows stay as they are.